Saving a window as a PDF can freeze the whole program when the computer's print service hangs. To pick the page size, it asks for the default printer on the window's thread, and a hung service never answers. Saving should still finish, falling back to the default page size.

Right now saveWindowAsPdfAsked calls platform.defaultPrinter directly and waits for it to return, just to learn the page size. If the print service hangs, that call blocks the window's thread and the program stops responding. Printing has the same weakness, and it is being moved onto askPrintService. That helper asks off the window's thread, keeps the windows painting, and gives back nothing after platform.printServiceWaitMs, or while an earlier question is still pending. I'll route the PDF path through it too, rather than adding a separate timeout here, so that both paths share one wait and one "still busy" rule.

Printing reports an unanswered service as a failure, but saving a PDF doesn't need a printer at all. So when there is no answer I treat it the same as having no printer and use defaultPrintPage(). The PrinterAnswer owns the QPrinter, so I hold a raw pointer into it while the answer is still alive. I don't pass a job name, so no queue questions are asked. A test should use the harness's hung service to show that saving still writes a file at the default page size and reports no problem.